The single-query and batch HNSW search methods each carry their own copy of the handling for the optional `filter` argument. The two copies can drift apart. Both entry points should accept, reject and report errors for `filter` in exactly the same way. This should come from one place, so any future search method gets the same behaviour for free.

Today `hnsw_search` and `hnsw_search_batch_method` each repeat the same block. If `given(arg[2])` returns non-null, they declare a `Pair`, call `to_pair` and label a failure with `label_argument_error("filter")`. Then they call `filter_from_pair` against `hnsw.schema()`. When the argument is absent, the optional `Filter` stays empty. I want one helper next to `filter_from_pair` that does all of this and returns false on error, so each call site becomes a single line. That means the new code needs `python/binding.hpp` for `given`, `to_pair` and `label_argument_error`. The header also gets a declaration with a short comment. I keep `filter_from_pair` public because it may have other callers; that still needs a look.

The edge cases to keep are these. An absent or None argument leaves `out` empty and succeeds. A value that is not a pair raises a `filter`-labelled error. A pair that converts but fails against the schema returns false with whatever error `filter_from_pair` already set. Tests should check all three cases through both the single and batch search paths.